Some source lines in the bet-mask code, and in other files too, run past the project's line-length limit. Two are the signature of MascarasApuestas::Expande and the assignment that fills the bits table. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

In this file two lines run past the column limit. One is the Expande signature, which takes a const TConjuntoApuestas& and a std::vector<std::uint64_t>&. The other is the assignment inside the loop that fills bits[p] from MascaraNumero of ListaReducidos[p - 1]. The other files are being wrapped in the same way: long parameter lists continue aligned under the opening parenthesis, and long right-hand sides break after the equals sign and continue on an indented line. Two-space trailing-comment spacing becomes one space. I follow that same formatter style here rather than adding local variables or renaming anything. Restructuring would invite behaviour changes in what should be a pure layout pass.

Nothing about the logic moves. The casts, the index arithmetic and the clear/resize calls stay the same. No test needs to change. The existing tests should still pass, and running the formatter again on the file should leave it untouched.